Training with `--pairs seen` currently stops with a fatal "not yet available" error when the algorithm is L-BFGS or RPROP. Users want these batch optimizers to work with a seen-pairs feature space, just as the other algorithms do. They should optimize only the weights the space keeps and leave a correct full model afterwards.

Today `trn_batch` builds the objective over `mdl->nftr` and hands `mdl->theta` straight to the optimizer. With a feature space (`mdl->space`, built by `spc_seen` in `dotrain`), only a subset of weights should be trained. The rest are cleared by `spc_clear` and must stay at zero. Handing the full theta to L-BFGS or RPROP would optimize every weight, which is probably why `dotrain` refuses these algorithms. I want the optimizer to run over a dense vector of just the kept weights. So when a space is present, I allocate an `xvm_new(spc->n)` buffer, fill it with `spc_gather`, and size the objective by `n`. After the run I write the result back with `spc_scatter`. Without a space, behaviour is unchanged: x is `mdl->theta` and n is `nftr`.

The scatter happens before the early return for a missing or early-stopped state, so the model always gets the final weights. The gradient side is the other half. `trn_eval` will receive x of length `spc->n`, so it, or the code it calls, still needs a look to be sure it puts x into the model's weights and gathers the gradient back into `n` entries. It also matters that `mdl->theta` is current whenever `trn_step` or `trn_stopping` read it. Saved and restored optimizer state now have length n, not nftr, so a state file from a run without a space will not match. Once that holds, I drop the fatal check in `dotrain`. A test should train L-BFGS and RPROP with `--pairs seen` and check that unseen-pair weights stay zero. It should also check that runs without a space give the same results as before.